The zero-delay filter modes (low, high, band and the 24 dB variants) handle left and right as two separate scalar passes through the same recursion, so stereo processing costs twice the per-sample work in a hot path. Both channels should be computed side by side in one pass. The output must stay sample-for-sample identical to today, so existing sounds and regression data do not change.

Right now each Channel carries its own s1, s2, t1, t2 integrator states, and step<T> runs the zero-delay recursion once per channel with float arithmetic. It also recomputes 2R + g, and 1 + g for the 24 dB first stage, on every sample. The two channels share every coefficient and differ only in state and input, so this recursion suits the StereoLanes vector type, with left and right in lanes 0 and 1. I pull the integrator states out of Channel into four StereoLanes members. I write the recursion once as zdfStep<T, V>, templated on the value type, so one body serves both float and StereoLanes and the two cannot drift apart. I keep a runScalar<T> for the path that steps the channels one at a time. I cache onePlusG and twoRPlusG in updateCoefficients, because otherwise each sample recomputes them.

Bit-exactness depends on the vector arithmetic rounding each lane exactly as the scalar code does, with no contraction into fused multiply-add. The cached sums must be computed exactly as the inline expressions were. clearStates has to zero the new lane states. A test should run every zero-delay type on different left and right signals, including resonance and cutoff changes mid-stream and a reset, and compare each output sample bit-for-bit against the old per-channel scalar results.